When the instrumentation report file cannot be opened, instrInit prints a hard-coded English line to stderr. The failure should instead go out through the product's message catalog, as a numbered, translatable message like the rest of the product's diagnostics. That keeps the text consistent and lets it be localized.

Right now instrInit tries to fopen the per-process report file in append mode. If that fails, it writes "Instrumentation: cannot open <name>: <strerror>" with a direct fprintf to stderr, sets rc to -1, and stays inert. That is the only diagnostic path that skips the catalog. Catalog message 476 already has the matching shape, "%s: the file %s could not be opened: %s". So I will include the nlsout header and call nlprintf with that message number, passing the same three arguments. I will keep the number as a named constant with the catalog text in a comment. I am not adding a new catalog entry or reformatting the text myself. Either would drift from the product's existing wording and its message prefix.

The test can no longer capture raw stderr. It needs a message fixture that loads the catalog and resets instrumentation in TearDown. The test should check that exactly one message is captured, that it reads "ZLD0476E Instrumentation: the file …qrtinstr.report.p<pid> could not be opened: No such file or directory", and that instrumentation stays inert afterwards.